Several kit test files each define their own throwaway ControlOwner subclass with the same eight overrides copied almost word for word, differing only in class name and colours. This duplication is noisy and has to be edited everywhere whenever ControlOwner changes. The wanted outcome is one shared test owner that the probe, meter and appearance tests all reuse.

In this probe test, ProbeOwner implements every ControlOwner method by hand. OwnerHwnd returns a public hwnd field, OwnerClassName returns "TWINDOW", the text colour is 0, the pane is gui::kWhite, the brush and font are null, and DefControl and AddControl both just store the control in kept. The meter test and the appearance test carry near-identical copies. The meter copy differs only in using "TDIALOG". The appearance copy takes its name from the constructor, returns fixed Rgb colours and always returns 0 for the hwnd. All three owners probably grew by copy and paste.

I'm moving that boilerplate into a shared test::BareOwner whose constructor takes a class name and optional text and pane colours. Its defaults have to match what ProbeOwner has now: "TWINDOW", 0 and kWhite. Because of that, ProbeOwner can become a plain alias, with no constructor arguments needed. I'll check that BareOwner still exposes public hwnd and kept members, since this test probably writes hwnd and reads kept. The meter and appearance owners will pass their own name and colours. No behaviour should change, so the existing tests passing unchanged is the check.